In the pen and brush form, the line-width and corner-rounding spin boxes show bare numbers. Nothing tells the user what unit those numbers are in. They should read as pixels of the page at 100 % zoom, which is how the canvas draws them, so the values make sense when users enter them.

Today the PenBrushForm constructor sets ranges and values on penWidth_ and round_. The width range reaches down to std::clamp(initial.penWidth, 0, 1) and up to at least 50. The rounding range runs from 0 to at least 200. Neither box carries any unit text, so "5" could mean millimetres, points or pixels. The canvas draws these numbers as page pixels at 100 %, so that is the unit to show. Putting it on the spin boxes with setSuffix(" px") keeps it right beside the number. I prefer this to changing the form labels, because a suffix on the box cannot drift away from the field it describes.

A suffix only changes the displayed text. The ranges, the initial values, and the rule that round_ shows 0 when rounded_ is false are all untouched. The object names that tests look up are untouched too. A test should check that both spin boxes report " px" as their suffix while value() still returns the plain integer.